When the program starts and finds a leftover recovery copy, it reads the copy and its side file whole, with no check on what they are. A huge file is loaded entirely into memory, and a non-regular file such as a pipe may hang start-up. A file that cannot be read is treated as empty, so the user is told the copy is unreadable without saying why. Recovery files should be read only if they are regular files of a sensible size. When one is refused, the message should give the cause.

Today every recovery file goes through one helper, read_text. It opens the path with a binary ifstream and reads to the end. It does not check that the path is a regular file and sets no limit on size. If the open fails, it returns an empty string. There are three kinds of use. In claim, the side file's text is read to find the writer of a locked copy. In restore_or_keep, the project copy is read and parsed, and the side file is read again to apply its settings. After the new writer has run, the fresh copy at files_.project is read back and compared with the restored text before the old copy is removed.

This causes two problems. First, the files sit in a folder the program does not fully control. A very large file is read whole into a string, and a FIFO can block the read at start-up. Second, a failure is silent: a missing or unreadable copy becomes empty text. parse_project_text then rejects it, and kRecoveryUnreadable is shown with that parse reason instead of the real cause.

I will replace read_text with read_recovery_text, which sits next to parse_recovery_info. It takes a byte limit and returns a BilingualText reason, empty on success. It only reads a regular file no larger than the limit, and it refuses a file that is too large before reading it. Each caller can then decide what a failure means. The project copy gets the limit kMaxRecoveryCopyBytes, equal to kMaxProjectFileBytes, because a copy is exactly what a save writes. The side file gets kMaxRecoveryInfoBytes, which is 64 KiB and far above what two escaped paths and a few fields need. The reason goes into ParseOutcome::reason, and parsing runs only when the read succeeded, so the existing unreadable message now names the cause, for example "it is over … bytes, more than a recovery file can be". The two side-file readers become a small read_info that returns an optional. In claim, a bad side file leaves the writer unknown, as a parse failure already did. In restore_or_keep, apply_info is simply skipped. For the read-back check, the copy is removed only if the read succeeds and the text matches. Otherwise it is kept, as before when the texts differed.

The size check before reading may not be enough. A file can grow after its size is taken, and some files report a size of 0. So the read itself also needs to stop at the limit, and that too should give EFBIG. The same reader should also replace ifstream in first_line_of and proc_start_ticks for the /proc files, with its own 64 KiB limit. The header needs project_file.h for the project limit.

Tests should pin these cases down:
- A copy one byte over kMaxRecoveryCopyBytes is kept with the size message, and nothing is restored.
- A directory or a FIFO in place of a copy is refused without blocking.
- An oversized or missing side file still lets the project restore, only without its settings, and claim still works without a known writer.
- A successful restore still removes the old copy.